The tool's steps each print their own error and choose an exit status on the spot, then hand back an int where -1 means "go on" and anything else is the status. The shared output helpers return a status and message pair that every caller must turn back into a printed error. This spreads reporting across the file and makes the sentinel easy to misread. I want each step to hand back how the run ended, with everything printed and the exit status chosen in one place. Messages and exit statuses should stay as they are today.

Today each step talks to the user itself. `read_options`, `check_form_options` and `plan_outputs` return an int, -1 to continue or a status to exit with. They reach that status through `usage_error(kTool, …)` or `fail(kTool, message, status)`, which print as a side effect. `plan_output`, `open_output`, `commit_output` and `write_failure` hand back an `output_problem` with a `status` field and a message. `write_outputs` and `plan_outputs` then unpack that into another `fail` call. `main` threads the -1 sentinel through every call, and the import branch builds its "line N, column M" text inline before calling `fail`. The same pattern repeats in the sibling tools. The cost is that nobody can compose these steps without printing, and "status >= 0" is an easy check to get backwards.

I will make failure a value. There will be one small type that says whether the run failed and carries the message and the kind of ending. A plain failure keeps exit 1. A refusal, such as OUTPUT or `--manifest` being the same file as INPUT or as each other, or binary data going to a terminal, keeps exit 2. A usage error keeps whatever status `usage_error` gives today. The shared helpers, `plan_output` and the open, commit and write-failure ones, return that same type, so the `fail(kTool, p.message, p.status)` glue disappears. The body of `main` moves into `run`, which returns the outcome. `main` keeps the SIGPIPE line and hands the result to one reporting call that prefixes the tool name and picks the exit code. I considered exceptions, but every caller already checks and returns early, and a returned value keeps that flow readable.

The command line is the awkward case, because `--help` and `--version` end the run successfully. An empty "no failure" value cannot mean both "go on" and "stop, all is well". So `read_options`, and the shared `take_command_line` it calls, return an optional outcome. Nothing means continue, and a present value means stop with this result, which may be success. Everything after that returns the plain type, where empty means continue.

`write_outputs` needs care. It now keeps the first failing outcome across the open, write and commit passes. It abandons every output only when that outcome failed, and returns it either way, so success still commits all the outputs and nothing is abandoned. The import error formatting moves into a helper so the text stays byte for byte the same. The input name comes first. The line number appears only when it is non-zero, the column is appended only when it is non-zero, and the separator appears only when there is a location. Warnings still go straight through `warn(kTool, …)`, because they do not end the run.

The other tools need the same treatment, since they share `take_command_line`, `usage_error` and `plan_output`. Both of them also have local variables named `problem` that will now shadow the type, so they need renaming. I still need to check every caller of these shared helpers across the project.

Tests should pin down the outward behaviour rather than the plumbing. `--help` and `--version` should still exit 0 and print once. A form option such as `--split` or `--unit` that the chosen form does not read should still give a usage error, and so should an unknown `--from`. Naming the input as OUTPUT or as `--manifest`, or making the manifest the capture, should give exit 2. An unreadable input, a binary-looking input and an unrecognised form should give exit 1 with the tool name exactly once. A failed write should leave no temporary or partial output behind, including the manifest when the capture fails.